Opening a family tree file currently reads the whole file into memory before anything checks it. Picking a huge file by mistake, or a large file of some other kind, means a long wait, heavy memory use, and then only "Die Datei ist beschädigt oder unvollständig." Running out of memory is also reported as a damaged file, which is misleading. Files that are obviously not trees should be refused from their first bytes. Oversized files should be refused before they are read. Memory exhaustion should get its own clear German message. Saving large trees should also not slow down while the output is assembled.

Today `loadSta` reads the file whole and hands it to `parseSta`. `parseSta` catches `StaError` and `std::bad_alloc`, and it maps `bad_alloc` to `kMsgDamaged`. Nothing looks at the file's kind or size before every byte is in memory. The only check on the magic happens inside the parser, after the full read. `StaWriter` appends to its `QByteArray`: `u8` one char at a time, `i32` and `f64` through small stack buffers. So a big save grows the array repeatedly.

For loading, I want the four magic bytes read first, then the file size checked against a fixed ceiling, and only then a full read. The magic should be decoded the same way the parser does it, so I add a `StaReader` constructor that takes a raw pointer and length. The four-byte buffer can then go through `u32()` with the same little-endian rules, with no second decoder. I am setting the ceiling at 2 GiB, as a `qint64` constant in the header so the loader and tests share it. Two new German messages sit next to the existing ones. One says the file is too large. The other says there is not enough memory, and `parseSta`'s `bad_alloc` handler will return it instead of the damage message.

In the implementation I open the file with a plain descriptor and `fstat` it. A directory or a failed open or stat gives `kMsgCannotOpen`. A non-regular file such as a pipe has no size to trust, so it is read in chunks and refused as soon as the running total would pass the limit. For regular files, `pread` fetches the head. A read error is a cannot-open. A wrong magic is `kMsgNotATree`. A file shorter than four bytes skips the magic test and falls through to the normal path, where the parser should report it as damaged. That is worth a look once the rest of the loader is written.

For writing, I considered just calling `QByteArray::reserve` and keeping `append`. But I want the per-byte cost gone too, so the writer will keep a `used_` count and hand out room in a resized buffer. `reserve(bytes)` sizes the buffer up front. `room(n)` grows it to at least double plus 64 when a caller did not reserve enough. `data()` must trim the slack, so it resizes `out_` down to `used_`. Because `data()` is const, `out_` becomes mutable. Writing after calling `data()` still works, since `room` compares against the trimmed size and grows again. `i32` moves inline. `f64` in the source file writes its eight bytes through `room(8)`. `bytes` skips `memcpy` for an empty string.

Other code needs to follow. The writer's users should call `reserve` with a size estimate where they can compute one. The parse path switches to a bulk `adoptPersons` rather than adding persons one by one. The source file drops its `QFile` include in favour of POSIX calls and a native-path helper.

Tests should show three things. The writer's output is byte-identical with and without `reserve`, including an over-large reserve and a second call to `data()`. A file with a foreign magic is refused with the not-a-tree message. A file claiming more than the limit, or a pipe that exceeds it, gets the too-large message. A forced `bad_alloc` in parsing should surface the memory message, not the damage one.